Combining and splitting copy data in chunks of the configured ChunkSize, but a size such as 10000 is not a whole number of 4096-byte blocks, so every read and write straddles block boundaries. We want the copy chunk to be whole blocks. A value that already is whole blocks, such as 12288, should be used exactly as given. The combine tests must keep checking that a piece of exactly one chunk takes one progress step and one byte more takes two. The long assertions in these test files also need to fit the project's line width.

The combine write tests set `job.settings.ChunkSize = 10000` in `OneProgressUpdatePerChunkAndPiece`. They build two pieces of 10000 or 10001 bytes and expect two or four "parts read - clip.mpg" captions. That test pins down the step count: a piece of exactly one chunk reports once, and one byte more reports twice. It only holds if the copy really uses 10000 as its chunk. Once the chunk is brought to whole 4096-byte blocks, a configured 10000 probably no longer means a 10000-byte chunk. The boundary the test relies on would move, and the expected counts of 2 and 4 would be wrong for the wrong reason.

I could keep 10000 and work out what it turns into after alignment, then size the pieces to that. But the test would then depend on the exact alignment rule, and that belongs in its own test. It is cleaner to pick a chunk that is already whole blocks. 12288 is 3 × 4096, the same value the split fixture now uses under its "used as it stands" comment. The test then states its intent directly: pieces of 12288 and 12289 bytes, an expectation of 2 when the piece equals the chunk and 4 otherwise, and the same first and last captions, "50% complete (1 of 2 parts read - clip.mpg)" and "100% complete (2 of 2 parts read - clip.mpg)". The data read back must still equal the written pattern. A short comment next to the setting says the value is whole blocks and so is taken unchanged. That keeps the next reader from "simplifying" it back to a round decimal.

For edge cases, I keep the one-byte-over piece because it is what proves the loop adds a step for a partial chunk. Total sizes of exactly 2 × 12288 and 2 × 12289 give two pieces in both runs, so the 50% and 100% captions still apply. Other tests in this file use tiny pieces of 1000 bytes. Those are probably below any chunk size and should be unaffected, but I will run them all to be sure. The split fixture's chunked test needs the same treatment and is already being moved to 12288. The config CLI test changes too, because ChunkSize 9999 is now refused as out of range rather than stored. That shows out-of-range values are rejected at the store, separately from block alignment at copy time.

The rest of this file's work is formatting. Several `EXPECT_EQ` calls run past the column limit. Examples are the `runtimeText(76, "Path not found", …)` and `runtimeText(62, "Input past end of file", …)` expectations, the two-prompt list in the existing-output test, and the `runCombine(...).CombineDir` and `.outputs` checks. I rewrap these the way the formatter would. I break after the first argument, or put the whole call on its own line when the first argument alone is short. The ternary over `job.folder.names()` in `PieceThatVanishedBeforeTheCopy` becomes two aligned branches. None of this changes what is asserted.

Keeping the reflow consistent matters. The split and append fault tests are being wrapped the same way, so running the formatter over all the test sources at once avoids mixed styles and keeps later diffs small. I avoid touching string contents when wrapping. Splitting a literal across lines would still concatenate correctly, but it makes searching for message text harder. I only break between arguments, except where the formatter itself splits a long concatenation.

A test should pin down a few things. A chunk of whole blocks is used as given, with exactly one progress step per full chunk and an extra step for a trailing partial chunk. The combined file is byte-for-byte the source. Everything else in this file should pass unchanged after rewrapping, which confirms the formatting had no semantic effect.